An account whose stored expiry date or disable date has arrived can still log in until the daily maintenance run gets round to deleting or disabling it. The date has to count from the moment it comes, so the account row read at login needs to carry both dates. A second problem: when a read finds no value, the caller cannot tell a missing or NULL entry from a database it could not reach. That can be no connection, a broken or stalled one, a busy SQLite file, or an event out of time. Callers need to know which one happened so a failure is not mistaken for the account's real state.

Today the store's column table lists nineteen user columns, and a login reads them all in one row. `LoginRow` keeps only the name and the password. The expiry and disable columns are not read at login at all, so whatever checks a login has nothing to compare against today's date. I'll add "Expires" and "DisableOn" at the end of `kUserColumnNames`, in the same order as the new enum values, so the count becomes 21 and the index-by-enum lookup still lines up. `LoginRow` grows two optional strings. `loginRow` fills them from the kept row through a small column lambda. `passwordRow` is the fallback that reads only name and password, so it passes `std::nullopt` for both dates. I still need to check how the answer code copes with empty dates on that path.

Now the failure reporting. `ready`, `runOnce` and `attempt` all return plain false or `Outcome::Failed`, and that collapses into "no value". I don't want to change every read's signature, so the store will keep one sticky flag, `databaseFailed_`. The caller resets it before an event and takes it after. I'll set it in these cases: `ready` refuses because there is no connection string, because the retry interval hasn't passed, or because `open` fails. `runOnce` or `attempt` finds no round-trip time left. A run stalls. A broken connection can't be reopened, or its second run doesn't succeed. `ready` gets restructured so all three refusal paths fall through one place that marks the flag.

Some failures should not set the flag. An ordinary statement error, like a bad column or a constraint, says something about the data or the schema, not about reaching the database. An `UnsendableText` was never sent at all. Neither should mark. But a SQLite file that stays locked past the busy time is an unreachable database. That's why the generic exception catch now names the exception and asks `fileBusy`.

`fileBusy` is SQLite-only and needs an open connection. After a write fails, the rollback has already reset the connection's error code. So I first look at the exception text for "database is locked" or "database table is locked". Only then do I read `sqlite3_errcode` from the soci backend, masked with 0xff so extended codes reduce to `SQLITE_BUSY` or `SQLITE_LOCKED`. `session()` isn't const, so a `const_cast` is needed to keep `fileBusy` itself const. The backend or its `conn_` may be null, and then the answer is just false.

The header also shortens `kRetryInterval` to 500 ms, so answers come back soon after the database recovers. The existing connection test hardcodes 4999ms for the five-second interval. It has to use `kRetryInterval - 1ms` and be renamed. Elsewhere, the answer code checks the dates on both the password path and the home-directory path, and the dispatcher clears the flag, answers, then reports it. The pool gets a configurable capacity. Those pieces live outside this file.

Tests should pin these down. A login row carries both stored dates. An account whose expiry or disable date is today or earlier does not log in, and one dated in the future does. `takeDatabaseFailure` is true after a read against a missing database, during the retry interval, and after a stall or an unrecoverable break. It is false after a read of a user who simply doesn't exist. A write or read blocked by another connection holding the SQLite file sets the flag. Taking the flag clears it.